In the main window, pressing the Alt letter underlined on a label does nothing: focus does not move to the control beside it. The window should move focus on Alt letters the way a dialog does, so keyboard users can jump straight to a field, with its text selected ready to type over.

The header comment says PreTranslate handles the dialog keys, and today it only names Tab. Those keys probably go through IsDialogMessage, which moves focus by sending WM_NEXTDLGCTL to the window. A label's Alt letter asks for the label itself, then for the control after it. Handle has no case for WM_NEXTDLGCTL, and this is not a real dialog, so the request probably goes nowhere and focus stays put. I add a case to Handle. When lParam is nonzero, wParam is the target window. Otherwise wParam is a direction: nonzero means previous, so I ask GetNextDlgTabItem on window_ from the current focus. If no window comes back, I stop. Before SetFocus I ask the target for WM_GETDLGCODE. If it reports DLGC_HASSETSEL, I select all of its text with EM_SETSEL, as a dialog would.

This depends on each buddy control being created right after its label, so that order needs a look wherever labels are built. I also update the PreTranslate comment to list the Alt letters. A test should check three things: an Alt letter focuses the buddy text box with all its text selected, Tab and Shift+Tab still move forward and back, and the window copes when there is no next item.